Several clustering sources do not match the project's formatting style. In a few of them the include blocks are not in alphabetical order, some lines run past the column limit, and some single-line switch cases and lambdas are packed onto one line. This produces noise whenever the formatter runs. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

In this file, the include of "engines/cluster/pass_order.h" comes before "base/parallel.h". That breaks alphabetical order, so the formatter moves it down. The signature of ResolveHeight is wrapped at a different point than the formatter picks. The column limit is probably 120. Putting `const DistanceRows &rows` on the first line fits, so only `found` drops to the continuation line. In ResolveHeights, the `found.push_back(FoundMerge{...})` call for the single-edge case is split inside the braces, after the `std::max` argument. The formatter instead breaks right after the opening parenthesis and keeps the whole aggregate on one line. None of this touches logic. Slot ordering via `std::max`/`std::min`, the `Join`, and the branch to ResolveHeight all stay the same.

The sibling files get the same include reordering. They also get a wrapped `PairRow` call, multi-line lambda bodies for `body` and `update` in RunChain, and one statement per line in the `ChainOnMatrix` switch. I am running the formatter rather than editing by hand, so the result matches the configuration exactly. No new test is needed. The existing clustering tests should still pass unchanged, and a formatter check over these files should come back clean.